The wording for a damaged image from the decoder process is kept in more than one place. This file has its own message constants, while the document decoder and the reply check each list the damage statuses themselves. These can drift apart. Every caller should say the same thing for the same damage status, and a new damage status should need only one edit to be covered everywhere.

Right now `decodePaper` tests the reply for `MissingData` or `CorruptData` by name. It then picks between the `kMissingData` and `kCorruptData` constants, whose text is "The image file is damaged (premature end of data)" or "(corrupt data)". `decodeDocument` writes the same parenthesised phrases inline, and `replyIsSound` lists the same two statuses. Putting a `damageName` helper next to the `Status` enum makes one place decide which statuses count as damage and what each is called. A status it does not name, including `Refused`, `TooLarge` and `Decoded`, gets null. I could keep the two constants and only share the status test, but then the phrases would still be written twice.

Here I bind the result inside the else-if, so non-damage statuses still fall through to `kTooLargeImage` as before. I build the message into a temporary `std::string` and pass its `c_str()` within the full expression. That is fine as long as `FreeImageErrorHandler` copies the text and does not keep the pointer, which I should still check. A test should check that both damage statuses produce exactly the old message text.